The train reader tests, like the line reader tests, write each description text into a temporary folder on disk, then call memorizza_dati with that folder's path, and check whether the files were deleted. Tests and fuzz runs therefore depend on the file system for what is really a pure reading of two texts. memorizza_dati should read the line and train descriptions from texts held in memory, still deleting each one as it is read. The train reader tests should exercise it that way, with no temporary folder, and should keep checking whether the train text is left or gone.

Right now the train reader test fixture keeps a TempFolder. Its Read helper writes the line text and the assembled train rows into the folder under kLineFile and kTrainFile. It clears error_code and the scenario table, then calls memorizza_dati(tables, folder.path()). Several tests then assert folder.Exists(kTrainFile) is false. Each of these is a claim about the reader's cleanup: after a header-less train text, a station fault, a grid fault, a progressive not a multiple of 50, or a code 25 run-time failure, the train text must be gone. A few tests skip the helper. ProgressiveRecordsMustBeMultiplesOf50 and FieldsAtTheEndOfTheText write both files themselves and call memorizza_dati directly.

The reader's entry point is changing. memorizza_dati takes a DescriptionTexts& instead of a directory string. The header says it deletes each text from that collection, and that on a run-time failure it deletes both texts and records code 25. The fuzz harness's ReadingStage already goes through CompileScenario with in-memory texts. The line reader tests are moving to MemoryTexts with Put and Exists. The train reader tests have to follow, or they stop compiling against the new signature.

The approach is the obvious one. I swap TempFolder for MemoryTexts and Write for Put, pass texts instead of folder.path(), and check texts.Exists for the deletion claims. I could have kept a folder and added a file-backed DescriptionTexts adapter just for the tests. That would keep the disk dependency the change is meant to drop, and it would test the adapter rather than the reader. Keeping the fixture shape unchanged (Read, Cell, Entry) keeps the diff to the tests mechanical, so the expectations themselves stay untouched. That is the point: the same error codes, cell values and table entries must come out of the in-memory path.

I need to watch the texts that are not normal lines. FieldsAtTheEndOfTheText puts a train text with no trailing line break, ending mid-record ("velocita, 0, 30"), and another that is just "[generale]\r\nsabbia". The in-memory reader must treat end of text the same way the file reader did. The last record's values must still be read (Cell(5).speed_code is 6), and a bare last keyword must still be ignored with error_code 0. Put presumably replaces an existing entry. The second half of that test relies on this, because the first call deleted the texts, and it re-puts both before reading again.

The includes change too. support/temp_folder.h goes and compiler/description_texts.h comes in, along with dropping the using for TempFolder. I'm assuming MemoryTexts lives in packager and is declared in that header. That needs a look, since the line reader tests use it unqualified in the same namespace. Any other caller of the directory overload, such as the stage that sets up memorizza_percorso and whatever builds the real run, has to be moved onto a DescriptionTexts too. I should check that nothing else still passes a path.

The tests should keep pinning down the same behaviour through the new interface. A header-less train text leaves only the tails filled and the train text removed. Every station fault removes the train text. A grid fault of the line stops at the first signal and removes it. A progressive not a multiple of 50 gives kErrProgressiveNotMultiple with scratch5 at 1 while sand is still stored. Records that reach outside the grid give kErrRunTimeFailure and remove the text. Exists on the MemoryTexts is the observable that replaces the file check. The assertions stay as strict as before: present means not yet reached, absent means read or cleaned up.